The Fourier unit tests don't match the layout the rest of the code base is moving to. Function and test bodies open their brace on the signature line. Single-statement loop and `if` bodies sit on the same line as their condition. Trailing comments use two spaces, or are column-aligned. One long complex-exponential sum wraps with deep hanging indents. The sibling test files and the window-spec code are being brought to one consistent style, and this file should follow. Formatter runs and later diffs should then touch only real changes, with no test behaviour altered.

This test file is written in an older layout. `directDft`, `same`, `expectNear` and every `TEST(Fourier, ...)` open their brace at the end of the signature. Loops such as `for (double v : c.re) EXPECT_FALSE(...)` and the early returns in `same` are squeezed onto one line. Trailing comments use two spaces before `//`, and the window table pads its comments into a column. The 2D reference sum in `TwoDimensions` is split after the `*` with the continuation aligned under the first operand. The closing `}  // namespace` also uses two spaces. The other test files for calculus, expression integrals and complex numbers, along with the window-spec builder, are getting the same treatment. So the aim is one project-wide style, probably driven by the formatter configuration, rather than a fix specific to this file.

The style I'm applying has a few rules. A function or test body opens its brace on its own line, while `struct Case {` and braced `for` loops keep the brace inline. An unbraced single-statement body goes on the next line, indented. A trailing comment gets exactly one space before `//`, with no alignment across lines. A long expression breaks before a binary operator, with a plain four-space continuation indent instead of alignment to an open parenthesis. Getting this from the formatter, rather than editing by hand, means the result is reproducible and later runs leave the file alone. Hand-tweaking toward the old alignment would just be undone on the next format pass.

The only place that needs real care is the `sum +=` line in `TwoDimensions`. It now breaks before `*`, and the `std::polar` argument sits on a single long line. The grouping has to stay exactly the same: a complex sample times `polar(1.0, -2π(j1·k1/rows + j2·k2/cols))`. Moving a line break cannot change how the expression parses, but I'll still read the parentheses back to be sure nothing shifted.

The nested unbraced `for`/`if` in `same` also needs a check. Splitting the `if` and its `return false` across lines keeps the `if` as the loop's single statement, so `same` still compares element by element and treats two NaNs as equal. `expectNear` keeps its `<< "index " << i` chained onto the `EXPECT_NEAR` that now sits on the following line. Comment text such as "shorter: the missing values count as 0" and the window names stays word for word.

Nothing outside layout changes. No test cases, tolerances, expected values or engine calls are added or removed. The lengths list that cycles past the plan cache stays as it is. The `fourierTransform2d` shape-mismatch checks and the copied-engine test change only in layout. I won't rename anything or restructure tables beyond what the formatter does. The window-spec builder and the other test files get the same style in step, so the suite ends up uniform.

No new test is needed, since the change is purely cosmetic. The check that matters is that the suite still compiles and every Fourier test passes exactly as before. Running the formatter again on the result should then produce no further edits, which confirms the file matches the configured style and will stay stable.